Closing the main window asks "Do you want to save?" only after the goodbye has already been sent to the meter, and the close goes ahead whatever the answer. Escape or closing the question box counts as No, and a Save that is cancelled or fails still quits, so the run is lost. I want the question first, with Escape or closing the box keeping the program open, and a failed or cancelled save keeping it open too. A run that ends by itself (store full, link lost) should say why in the status line, and the line should stay until the next command. The power-off toolbar button should show a power symbol.

Today `closeSequence` writes the port number to the config, then runs `CloseSequencePortSteps` to send the goodbye to the meter. Only after that does it ask `kCloseSaveQuestion` through `prompts.askYesNo`, and it calls `files.saveRun` if the answer is yes. `closeEvent` sets `closing_`, runs the sequence, accepts and quits. So the user cannot back out. The meter has already been told goodbye while the question is still open. `saveRun` returns nothing, so a Save dialog that was cancelled or failed cannot stop the quit.

A yes/no prompt cannot express "cancel", and I don't want Escape to mean "discard". I'll add a three-way answer (Save, DontSave, Cancel) and a separate `askSaveOnClose` prompt backed by `AskCloseQuestion` in a new close-question header. That keeps `askYesNo` as it is for the other questions and lets tests stub the close question on its own. `saveRun` becomes `std::function<bool()>` that is true once the run is written. `closeSequence` returns bool: false on Cancel, and false on Save when `saveRun` is missing or returns false. Either way, nothing is written to the config and nothing is sent to the port. Only when the close is certain does it stop the view's timers, write the config and send the goodbye. Stopping the timers first keeps a sample tick or a re-greeting from reaching the meter after the goodbye. I still need to check that the chart view offers `stopTimers` that way. `closeEvent` calls `closeSequence` before setting `closing_` and ignores the event on false. Qt won't deliver a second close event while this one is handled, so a Ctrl+C or a repeat click waits for the answer. The stored `saveRun` implementations elsewhere must now return the bool.

For runs that end on their own, the model side gains `RunEnd` and an observer hook `runEndedByItself`. `StopIfStoreFull` reports only when a run was actually going. In the window I set the message from `RunEndedText(cause, now, sampleCount)`. The catch is `onReceive`: it resets the text to "Ready" whenever it differs and the port is open, so the next received data would wipe the reason out. I'll add `runEndShown_`, which suppresses that reset. It is cleared whenever any command action fires, inside the `addCommand` lambda, and in `reportPort`, because a command's own port outcome should replace it.

The toolbar table now carries a ready `QIcon` instead of a theme name plus a fallback pixmap. That way every entry can still use `ThemeIcon`, and PowerOff can take `PowerSymbolIcon()`. I still need to check where that function lives. The themed "system-shutdown" with the `SP_BrowserStop` fallback doesn't read as a power button.

Edge cases: with fewer than two samples `ShouldAskSaveOnClose` is false, and the close proceeds straight to the goodbye as before. A missing `saveRun` with Save chosen keeps the window open rather than quitting silently. The existing close test keeps working with an `askSaveOnClose` stub that maps `answerYes` to Save or DontSave.

A test should drive the real question box through modal answers with two samples stored. Escape, closing the box, and Yes with a failing save must leave the window open with no saves, or one save in the failing case, and nothing sent. Yes with a succeeding save and No must close and send the goodbye. The box text must be the exact question, with Yes and No as its buttons.